Running the project's formatter over the sources rewrites several spots in the SIMD hex-parsing code and in the share-weighting code. A few long expressions are wrapped differently than the formatter now wants, and a pointer-to-member parameter is spaced differently. Until the tree matches the formatter's output, every formatting pass produces unrelated noise that hides real changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `hex_bytes` uses signed byte compares after an offset add to mark which bytes are decimal digits, and a case-folded variant to mark letters. `read_hex32` loads 32 characters as two 16-byte halves and packs the nibbles. It byte-swaps the two 64-bit halves into a `uint128` through `make_u128`, then returns 1 exactly when every byte was valid. None of that logic is in question. The `digit` compare was split over two lines even though it fits within the formatter's limit on one. The `make_u128` call was broken after its first argument, where the formatter now prefers to break after the open parenthesis and put each argument on its own line. The `weighted_sum` parameter in another file is written `uint128 Share::*word`, and the formatter wants a space after `::*`. This most likely comes from a newer formatter version or a changed setting, not from anyone's hand edits.

I could fence these regions off from the formatter or pin an older formatter version. Both would leave the tree at odds with the tool everyone runs, so I accept the formatter's output as it is. The only risk is an accidental token change inside dense intrinsic expressions. The constants -118, 80 and 0x20, and the order of the `byte_swap` arguments, must come through exactly. No new test is needed. The existing hex-parsing and weighted-sum tests should pass untouched, and a clean formatter check is the thing to confirm.